Each dialog source file declares its control ids as private numeric constants. The reboot dialog, for example, has a local 1160 for its remaining-time field. Nothing ties these numbers to the templates that define the controls, so the two can drift apart without anyone noticing. Each id should be named once, in a place both the template and its dialog use.

Today the reboot dialog's ShowFields writes m_remainingText into control kIdRemaining. That is a file-local constexpr 1160 in an anonymous namespace. The template that creates the field (kRebootTemplate) gets its number from somewhere else, so the same value is written twice with no link between the copies. The profile, comm-problem, alarm page and GPS dialogs repeat this pattern. The fix is to move ids into shared per-area headers such as the download and password ones, with one named constant per control, so template and dialog cannot disagree.

Here I drop the local constant, include the service-area control-id header, and use kIdcRebootRemaining. It has to keep the value 1160. The headers note that ids are per dialog, so I prefix every name with its dialog's name to avoid clashes. OK and Cancel stay on the shared IDOK and IDCANCEL. The template definition for this dialog probably needs to switch to the same constant, which I still need to check. A test should confirm the remaining-time text lands in the template's control.